Drawing the predictive image is sometimes very slow. This happens when the degrees of freedom are below one, and also when one side of the distribution of the future t holds almost none of its mass. In those cases the range is set by searching for the 0.1 % tail quantiles. When such a tail lies beyond any double, or deep in a steep tail, the search walks outwards for a long time before it gives up or converges. The image should appear promptly in these cases, and its range should be the same as it is today.

QuantileTFutur calls QuantileLoi on the "K" distribution with bounds at ±1e300, starting from a step of 1. CalculeImagePredictive asks it for both ends, kQueueHorsImage and 1 - kQueueHorsImage. When a quantile comes back empty, value_or(0.0) falls back to 0, and the range then comes from min/max with 0 and the observed t. There are two expensive cases. In the first, a tail lies beyond the largest double, which is possible when df or dfR is below one. The search only finds this out after a long walk outwards. In the second, the quantile exists but sits far out in a steep tail on the side of 0 that barely counts. The range is then taken with 0 anyway, so the result is wasted. I suspect it is the inner end, the one beyond 0, that 0 will override.

For the first case, I can make the check cheap. When k.df < 1 or k.dfR < 1, I evaluate RepartitionLoi("K") once at ±1e300, choosing the sign from p < 0.5. The tolerance is scaled by the tail, kPrecisionQueue * min(p, 1-p). On the low side, if F at -1e300 is already above p, the quantile is below every double. On the high side, if F at +1e300 is still below p, it is above every double. Either way I return nullopt without searching. If the evaluation reports an error (code < 0), I fall through to the normal search rather than trusting F. I considered capping the search steps instead, but that would change results whenever a legitimate quantile happens to be large.

For the second case, K ≤ 0 exactly when Z/U ≤ -λ, so F_K(0) is Student's distribution at -λ with k.df. I compute RepartitionStudent(-λ) and RepartitionStudent(λ). If the mass below 0 is at most kQueueHorsImage, the low quantile is ≥ 0. Because a includes 0 in its min, that end is 0 either way, so I skip the search. The same holds above 0 for b, by symmetry. I only use this shortcut when both Student calls succeed. Otherwise I keep the old search. To do this I need the distribution and student headers, VariableDe(k) for λ, and kPrecisionStudent, which I should confirm is available in this file. Equality at the boundary is fine: if the quantile is exactly 0, the result is still 0.

Tests should pin several things down. At df < 1 with a tail beyond any double, the image's range should equal the marks alone and come back quickly. With a large |λ|, the one-sided image should give the same bounds as before. Normal cases should be unchanged. A case where the Student evaluation fails should still fall back to the search.